The command-line (no window) run changes the program-wide scan settings: it forces error reporting on and hides the per-folder files entries by writing into the shared settings object. Each scan should instead work from its own copy of the settings, taken when it starts, so a headless run leaves nothing behind for the window or for tests. Scan failures should still print to stderr as before. Which arguments mean "run without a window" and "no folder here" should be decided in one place that the program's start-up can also ask, not only inside the parser.

Right now `Run` takes `TScanSettings::Current()`, sets `FShowErrors` and turns off `FShowFiles`, and `Parse` writes into the same global object. The driver reads that global while scanning and reports failures through a `std::function` called `OnError`, which `Run` fills with a lambda that prints to stderr. Any option the headless run sets therefore changes process state. The tests reset `Current()` in `init` for exactly this reason. The driver is moving to two things: a `FSettings` member that each scan copies when it starts, and a `TScanListener` that gets failures, progress and done events in place of the three callbacks. This file has to follow.

I give `THeadlessScan` its own `FSettings`. `Parse` fills that object and `Run` sets the two forced values on it. Before scanning I copy it into `Driver.FSettings`. The forced values have to be set before `Parse` runs, so that explicit options can still override them, as they do today. For errors I could wrap the old lambda in a small adapter object. It is simpler for the class to privately inherit `TScanListener` and pass `this` to `SetListener`. `ScanFailed` keeps the two stderr formats exactly as they are, with and without a path. `ScanProgress` and `ScanDone` do nothing here because `Run` waits on the driver itself. The listener is private, so callers of `THeadlessScan` cannot see it. `this` outlives the local driver, so the pointer never dangles.

The hidden-mode and no-folder tests also need to be public static predicates, because start-up has to decide whether to open a window before any parsing happens. The no-folder one matches "/NONE" and "/NOGUI" in any case, as the positional branch does now. The hidden-mode one matches "--nogui" exactly, or "/NOGUI" in any case. The option branch currently matches "--nogui" with `Same`, so routing it through the shared predicate means the long form is no longer matched case-insensitively. I should check that this lines up with what start-up expects.

Other code is affected too. `StartScan` now returns a root pointer, not a bool, so every truth test on it still needs a look. `RootOf` is gone, so anything that used it needs checking. The scan tests stop touching the global: they keep a static `NextScan()` settings object, copy it into the driver, and implement the listener to collect failures and count stopped scans. A test should pin down three things: a headless run leaves the window's settings untouched, failures still reach stderr through the listener, and both predicates accept "/NOGUI" regardless of case while only the no-folder one accepts "/none".